Sending a file body over a connection has no working time limit once the socket is in blocking mode. sendfile then simply blocks, so a client that stops reading can hold the connection and its thread indefinitely. Only a non-blocking socket is guarded today. File responses should be cut off with a write timeout once no bytes have moved for the configured limit, whichever mode the socket is in. A slow client that is still taking data should not be dropped. Large files should go out in as few calls as the kernel allows.

Today SendFileAll loops over sendfile in chunks of at most 1 << 30 bytes. On EAGAIN or EWOULDBLOCK it polls for writability with the full limit and fails with Timeout("write") if poll runs out. That only works because sockets used to be accepted with SOCK_NONBLOCK. The server is moving from a thread-per-connection accept loop to event loops that hand work to a worker pool. A socket reaching a handler may therefore be blocking, probably so handlers can write simply. I still need to confirm how the loops and workers leave the descriptor. On a blocking socket sendfile never returns EAGAIN on its own, so the poll path is never reached and a stalled peer blocks the call forever.

I want the kernel to do the waiting on a blocking socket and still keep a deadline. I will set SO_SNDTIMEO to a slice of the limit: limit / 8, clamped between 10 ms and 2000 ms. A call that waits a whole slice with nothing sent comes back with EAGAIN. A call that sent some bytes before timing out returns a positive count. I track the time of the last progress and only fail once now minus that time reaches the limit. A trickling peer then keeps the transfer alive, and a silent one is cut off no later than one slice after the limit. Wrapping every call in poll would also work, but it throws away the point of a blocking sendfile moving the whole range in one call. Per-slice timeouts judged against progress fit both modes.

To keep non-blocking sockets working, I tell the two cases apart by how long the failing call took. If it returned in under half a slice, the socket is non-blocking and I poll for writability with whatever remains of the limit since the last progress. That remainder is always positive, because the deadline check comes first. If the call took longer, the kernel already waited, so I loop straight back. EINTR retries, other errors still fail with SocketError("sendfile"), and a zero return still reports an unexpected end of file. I also raise the chunk to 0x7ffff000, the most one sendfile call moves, so big files need fewer calls.

Some edge cases need care. The setsockopt result is ignored. If it fails on a blocking socket we are back to no deadline. SO_SNDTIMEO also stays set after the call returns, so any later blocking write on the socket inherits the slice timeout. Those writes need checking, and SendAll already uses MSG_DONTWAIT. Separately, SendAll over iovecs gains a flags argument OR'd into the sendmsg flags, probably so callers can pass MSG_MORE ahead of a file body. The string_view overload and every other caller must be updated to pass flags.

Tests should cover these cases. A peer that stops reading on a blocking socket should get Timeout("write") close to the limit. A slow but steady reader should finish. A non-blocking socket should still deliver a whole file. A body larger than the send buffer should arrive intact. A file shorter than the requested count should report the end-of-file error.